When a scene is not due to run yet, the main loop spins through its passes and keeps a CPU core fully busy. While the next frame is still well off, the process should give the processor back briefly instead. Frame timing must stay accurate, and the virtual clock must never sleep.

The frame pacer is poll-based. IsFrameDue compares FrameTimer.now, last and period, and in the loop pass, when a scene's function is not due, nothing happens before the next check, so the process busy-waits. I want a small helper in velSystem that the loop calls in that not-due branch. It computes the remaining time as period minus (now − last). It converts one millisecond into timer units, which is frequency/1000 when counterSource is set. When pacing is on and more than two milliseconds remain, it sleeps exactly 1 ms through plat::SleepMs. The 2 ms margin is there because OS sleeps overshoot, and sleeping close to the deadline would make frames late. The final stretch stays a spin.

I keep it to a single millisecond rather than sleeping the whole remainder, since sleep granularity is coarse and the poll loop re-checks anyway. The virtual clock must never sleep. I don't yet know how counterSource and pacing are set for it, so I still need to check. When counterSource is zero, one millisecond is taken as one unit; that conversion needs confirming too. The header gets the declaration. A test should pin down three things: no sleep when pacing is off, no sleep under the virtual clock, and no sleep once 2 ms or less remains.